Applying the entity table to a text costs more than it should. Before any replacement, the whole text is scanned once just to learn which names occur in it, and it is scanned again after every pass in which an entity whose value can help form a new name was applied. Texts with no entities at all still pay for that scan. I want the table applied in fewer passes over the text, and no rebuild of the text when nothing in it changes. The result must stay exactly what replacing the table's rows one by one, in order, gives.

Today ApplyTable first calls PresentRows, which walks every "&" in the text and ORs together the rows whose names stand there. It then loops. Pending rows that come before the first pending creating row are replaced in one ReplaceRows pass, then that creating row gets a pass of its own, and then PresentRows runs over the whole text again. ReplaceRows always clears and reserves out, copies the text into it and swaps. So each round costs a discovery scan plus one or two full rebuilds.

The discovery scan is not needed. ReplaceRows already calls RowsAt at every "&", so it knows exactly which rows fired. I'll have it return that mask and do away with PresentRows. ApplyTable then starts with every row and makes one pass. If no creating row fired, it is done. Otherwise it keeps only the rows after the first creating row that fired and goes again. The earlier rows have had their turn in row-by-row order, and only a creating value (one holding "&", ";" or a letter) can finish a name that was not there before. I'll also make ReplaceRows touch out only once the first replacement happens, and return 0 without swapping when nothing fired. A text with no names then costs one read and no copy.

One pass over many rows matches row-by-row order only if the names never overlap. Each starts with "&" and holds none, so at each "&" the lowest matching row is the one that would have replaced there first. The risky case is two different creating rows firing in the same pass. The later one's value could complete a name of a row that sits between them, and the next pass would then replace it, though row-by-row order would not. That cannot happen if every creating row has the same name ("&amp;"), because then the first of them claims every occurrence and the others never fire. I'll pin that with a constexpr check, CreatingRowsShareOneName, and a static_assert, so a future table edit breaks the build rather than the output. It also makes taking countr_zero of the fired creating rows the right choice.

The starting mask is (1u << kRows) - 1, and a shift by 32 on a uint32_t is undefined. So the static_assert has to tighten from kRows <= 32 to kRows < 32. The loop ends because each round strictly shrinks rows, and rows &= ~0u << (r + 1) stays in range since r is below kRows. The callers of ReplaceRows are probably only ApplyTable, but I should check whether anything else uses it or PresentRows before changing its return type. Both AppendValue overloads, for Text and for std::string, go through the same template, so both string kinds are covered.

Edge cases to keep in mind. An empty text, or one with "&" but no names, must come back unchanged and must not be swapped with a stale out. A chain like "&amp;lt;" has to become "<" only when the row that names "lt" comes after the "&amp;" row, just as row-by-row order gives. A creating row that fires in a later pass must narrow the rows again.

Tests should compare against a plain row-by-row reference on texts with nested "&amp;" chains ("&amp;amp;lt;"), names of rows before and after the "&amp;" row, mixed case where RowsAt allows it, and texts with no names. Ideally they should also confirm that out is left alone when nothing fires.